The desktop program has no MIDI input. Users cannot play along on a MIDI keyboard or have their playing recorded next to the playback. Only output works today. The program should open a real MIDI-in system at start-up so play-along works in the running application.

In run_desktop_program I build a platform::CombinedOutputSystem and a QtReporter, then pass both with the data folder into ProgramContext. The context now takes a platform::MidiInputSystem as well, because it owns a midi::PlayAlong that needs an input source. So the desktop entry point must supply one. The real backend for the shipped program is platform::RtMidiInputSystem. Tests can use platform::InjectedInputSystem instead, so the context itself stays independent of any hardware library.

I declare the inputs right after the outputs, before the context. The context holds references to both and, in its destructor, closes the play-along MIDI-in, so the input system has to outlive it. Declaring it earlier in the same scope gives that ordering. Once this builds, a test should check that a window starts, runs and shuts down cleanly with an injected input system. It is also worth a look that opening RtMidi with no MIDI devices present does not stop start-up.